Expanding a compressed translation result holds the whole expanded text twice, once in a scratch block and once in the job's result buffer, and copies it between them. For large results this wastes memory and time. The result should be inflated once and the job should keep that storage.

Today ExpandResult inflates into a local ByteBlock, then resizes job.resbuf and memcpys the bytes across, or assigns them to rescopy when there is no buffer. So every expanded result exists twice at its peak, and a failed Resize adds a kInflateDamaged path of its own. I want InflateBuffer to write straight into an IDataBuffer's storage and zero-terminate it. ExpandResult can then create a StringBuffer, inflate into it, and move it into job.resbuf instead of copying. The rescopy branch still copies, through ViewOf, because a detached result needs its own string. resunpacked comes from GetLength. It is set only after a successful inflate, so a failed inflate still leaves the job untouched. On failure the old resbuf also stays in place.

Replacing resbuf, rather than filling the existing object, changes what callers may hold. Anyone keeping the old buffer pointer no longer sees the result, so I need to check the callers, and the header comment should say the buffer is replaced. Inside InflateBuffer, the length has to be set before each Reserve in the loop so the buffer keeps the produced bytes when it moves them. Tests should check that the content matches and that the zero terminator follows it. For the bomb case, the capacity bound has to be loosened, because this buffer can grow to about four times the limit.